Two places split a byte stream of concatenated SysEx messages into individual messages using the same hand-written loop. One is the received-dump code that orders kept DT1 messages by address, and the other is the virtual JD-800 test double that answers data requests. I want that splitting done once, in a shared MIDI-level place, so both callers behave the same and the logic stays in sync.

Right now ReceivedDump::KeptInAddressOrder walks kept_. It uses std::find to locate each SysexEnd, takes the span up to and including it as one message, and then stable-sorts those spans by LinearAddress of bytes 5–7. After that it drops adjacent exact duplicates. VirtualJd800::Answer repeats the same find-to-F7 loop over the output of Dt1Messages. I'll move that loop into the midi layer as SplitMessages, which returns SysexMessage views, and include midi/sysex_messages.h in both files. KeptInAddressOrder then becomes a split followed by the unchanged sort and unique. Answer copies each view into its Message vector.

The old loop assumed the stream ends with F7. If the last chunk had no terminator, find returns end and the +1 runs past it. I need to decide how SplitMessages treats that case and document it. I'm also not sure yet whether SysexMessage is a span alias or some other view type, and I'll check that when I write it. Tests should pin down splitting of back-to-back messages, empty input, and a one-byte F7 message. Existing dump-ordering tests should keep passing unchanged.